Serializing a sequence allocates a fresh track list and a fresh set of deferred blocks for every record, even though records follow each other in the same sequence. That room should be made once per sequence and reused. Reusing it must not let a record whose deferred fill throws leak any of its blocks into the next record written.

Today `serialize_record` builds a local `tracks` vector and reserves it per record. It also builds a local `RecordBlocks` bound by reference to the data builder. Inside its write step, that object creates a new `parts` vector of sweep parts. All three are thrown away when the record ends. I want to keep them as members of `SequenceSerializer`. `RecordBlocks` then has to hold a pointer to the builder and get a `use` call at the start of each record instead of a constructor. It also has to leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. I still need to check that the serializer's destructor is compiled where the type is complete.

The risk is stale state. A fill that throws leaves `blocks_` holding that record's places. Those places are kept as distances from the buffer's end, so they would point somewhere else in the next record. That is why I clear at `use`, the start of each record, not after a successful write: an exception would skip a clear at the end. I should also check that `parts_` is emptied before each reuse.

The test writes a record whose three-word block throws. It then writes a record with a two-word block at the same NP and checks that the track ends with 11, 12.